The sources use inconsistent formatting. Some files indent with two spaces where the rest use four, and several lines run past the width the other code keeps to. Examples are the timeout setup in the HTTP client, the benchmark registrations and long designated-initializer test cases. The whole codebase should follow one style so diffs and reviews stay readable.

In the HTTP client, the constructor spreads a single reserve call on receive_queue over three lines. The two timeval initializers in open_socket, which split send_timeout_ms and recv_timeout_ms into seconds and microseconds, each sit on one very long line. Other files show the same drift. The chat session code is indented with two spaces. The benchmark has long BENCHMARK_CAPTURE chains and printf calls. In the response reader tests, several designated fields are packed onto one line. None of this is a bug, but it makes the style inconsistent and makes future diffs noisier than they need to be.

I want a purely mechanical reformat, probably by running the project's formatter over every file, not by touching individual lines by hand, so the outcome is reproducible. That means short bodies collapse to one line, long initializers wrap with aligned continuation, chained calls go one per line, and indentation becomes four spaces. Behaviour must not change. The timeout arithmetic, the setsockopt calls and every test-case value stay exactly as they are. No new test is needed. The existing tests and the benchmark should still build and pass unchanged, which confirms the reformat is semantics-free.